Drawing a 24-bit BMP reads the pixel rows bottom-first, as the file stores them, and then turns the whole buffer upside down in a second pass before sending it. The rows should arrive upright from the read itself, so drawing a picture costs no extra full-buffer pass.

GfxDrawBmp24 calls GfxReadFileBmp24, which stores the unpadded rows in file order at packet.payload(). It checks that stored equals pixelBytes, then calls GfxFlipRows over the whole buffer, then widens to four bytes when bytesPerPixel is 4 and bulk-writes. The flip touches every byte a second time. The reader is moving to positional, vectored reads, so it can put each row straight into its upright place. I want to pass BmpRowOrder::Upright to the reader and drop the local GfxFlipRows call. I don't want a separate upright-only reader. Keeping the order as a defaulted parameter after diag leaves other callers on AsInFile, which is why I have to spell out diag here.

Narrow unpadded pictures, with rows shorter than kBmpMinPlacedRowBytes, are probably still read in one piece and flipped inside the reader. The result is the same. The stored != pixelBytes check and the widening step stay where they are. A test should draw a small asymmetric picture at both the narrow and wide row sizes, with and without row padding, and check that the top file row lands first. It should also check that a short file still returns kPicNotSent.